When one command replaces several members of the same block in a single step, undo does not always put them back in their original order inside the block. Examples are changing the font of two texts in a requirements block, or cutting an undercut into a shoulder drawn as one contour block. Members can come back swapped or shifted, and repeated undo/redo cycles do not reliably restore the exact member order. The order of a block's members matters to contours and text blocks, so undo and redo must return every member to exactly the place it held.

Today `TakeOut` stores, per entity handle, the index `DetachMember` returns when a member leaves its block. `PutBack` later reinserts the member at that index, or at the place of the entity it replaced. `PutAllBack` walks the record's entities in whatever order the record lists them and calls `PutBack` on each block member right away. The trouble is that each stored index is relative to the block as it stood when that member left. Suppose the first and second members both leave: each is recorded at index 0. Putting them back first-then-second inserts both at 0 and swaps them. Only the reverse of the leaving order makes every stored index valid at the moment it is used.

Reversing the record's list is not enough, because the list's order does not track the leaving order. A record filled as the successors go in lists the taken-out members last to first. A record filled afterwards may list them first to last. So I need to know when each member left. I'll keep a monotonically increasing counter, `nextLeave_`, and store it alongside the index in a small `MemberPlace` struct in `memberPlace_`. `PutAllBack` then collects the members, stable-sorts them by that stamp with the latest first, and puts them back. I considered shifting the other stored indices on each detach, but that spreads bookkeeping into every take-out and put-back. A stamp is local and cheap.

Edge cases: a member with no stored place gets a stamp of 0, so it sorts last, and the stable sort keeps those in the given order. Duplicates in the record are now skipped for members too, since I'll insert into `going` before splitting into members and the rest. Previously only non-members were marked. `PutBack`'s lookups must read `.place` from the new struct. The header comment on `PutAllBack` should say that members go back in reverse leave order. Entities outside blocks still go back together through `InsertAllInOrder`.

Tests should cover two members of one block replaced in one step, with the record filled both ways. They should check the member order after undo, and after redo, over two rounds. I'd also add command-level cases: the font change on a block's title and first line, and the undercut commands on contour blocks. One undercut case should include a groove that makes the end line grow, so its successor stands outside the block.